Some malformed preset files can hang or crash the plugin when it loads them. One case is a file whose bytes claim to be UTF-8 but are not valid UTF-8. Another is XML with a processing instruction inside the document body. Loading either should fail cleanly with a readable error message. A bad file on disk must never stall or crash the preset browser or the host.

Right now parseFile reads the file with readRegularFile and decodes it the way the framework's loadFileAsString does: as UTF-8, or as UTF-16 when a byte-order mark is present. It then hands the bytes straight to juce::String::createStringFromData. When the data claims to be UTF-8 but is malformed, the framework's string reader can run past the end of the data. parseXml then passes the text to juce::XmlDocument, and that reader never returns when a processing instruction sits inside an element. Neither problem can be caught after the call, because by then it is too late. So I have to reject these inputs before the framework ever sees them.

For the byte check, I only skip validation when the data starts with an FF FE or FE FF mark, since that input takes the UTF-16 path. Everything else has to pass isWellFormedUtf8, or the load fails with "could not be read". For the XML check I scan the raw UTF-8 with hasInstructionAfterDeclaration. That still allows the leading declaration and rejects any later instruction, reporting that the file "is not valid XML". Both helpers come from core headers that I still need to add or confirm. Tests should cover truncated and overlong UTF-8 sequences, BOM-prefixed UTF-16 files that still load, a valid preset that still loads, and an instruction placed inside an element, each ending with a clear error and no hang.